The kernel test that compares every span kernel against the general loop runs once per target layout, but its parameter is a bare bool that means "5-5-5 rather than 5-6-5". Inside the test, checks read as `GetParam() ?` or a plain assignment, so a reader has to remember which truth value is which layout. The parameter should name the layout directly, as 565 or 555. The test names and the set of layouts covered should stay as they are today, so results remain comparable and filters on "565" or "555" keep working.

Today D3DRasterKernelTest takes a `WithParamInterface<bool>`, and the suite is instantiated over `::testing::Bool()`. The body assigns `GetParam()` straight into `machine.pixels555` and picks the expected red mask with `GetParam() ? 0x7C00u : 0xF800u`. A name generator maps true to "555" and false to "565". It all works, but the meaning of the bool lives only in the class comment and in that lambda. Anyone reading the assertion has to translate the bool back into a layout.

I'll make the parameter an int that holds the layout's own number. I'll instantiate with `::testing::Values(565, 555)` and compare against 555 wherever the layout matters: `machine.pixels555 = GetParam() == 555` and the red-mask expectation. Passing an enum would also work, but it needs a type and a switch in the name generator. With the number itself, the generator is just `std::to_string(layout.param)`, which needs `<string>`. The generated names stay "565" and "555" in the same order as before, false and true, so filters and reports are unchanged. Any value other than 555 is treated as 565 by these comparisons. That is fine while the list is fixed at the two values, and I'll update the class comment to say the parameter is 565 or 555.

Nothing else in the test body depends on the parameter type, so the kernel comparison and the expected `compared` count stay as they are. Alongside this, ChooseSpanKernel now also sends textures whose pitch is zero or negative to GeneralSpans, and its comment says the pitch must be positive and whole texels. This test exercises kernel choice, so it should keep passing in both layouts. The existing 0x7C00/0xF800 red-mask assertion confirms that each instance really runs on the layout it is named for.